The settings file is refused outright when a line is written as "volume 50" instead of "volume = 50", or when settings sit under a section header such as "[sound]". People who write the file by hand, or carry it over from other formats, hit these refusals for no good reason. Those forms should be read rather than rejected.

Today the refusal test in the SettingsFile fixture pins two messages. "volume 50" is refused at line 1 as "not a 'name = value' line". "[sound]" followed by "volume = 50" is refused at line 2 with "volume: settings are not put in sections". Once the reader stops treating these as errors, probably by accepting a space as the separator and tolerating or ignoring a section header, both checks fail. The refusal they expect no longer happens, so they have to go.

The rest of RefusalsNameTheSettingAndWhereItStands still applies and stays as it is. The loop that checks each refusal starts with path_ plus the refused text, and the --speech-rate command-line check is untouched. Removing the two checks only makes sense if the reader change lands at the same time, and I still need to look at that reader. I also want new tests that show "volume 50" and a sectioned "volume = 50" both set the volume. Any leftover refusal for lines that really are malformed should still report the file, the line number and the setting name.